The runway load test checks that the resource list has two entries per model, but it counts models from the style entry total. The loader builds bodies and idle pictures only for models still waiting in the model description queue. The test's expected count should follow that queue so the check stays accurate.

Today the test stores `runway->StyleEntryCount()` in `entries_` and expects `lists_.resourceIds.size()` to be 37 interface pictures, plus the kit images, plus one signature body, plus two per entry. That ties the per-model part of the count to the style entry total. `BuildLoadLists` probably adds a body and an idle picture only for models that are still to come, meaning what sits in the model description queue. When the two totals differ, the assertion no longer describes what the loader does.

So I'll count `runway->GetModelDescriptionQueue().size()` and cast it to int so `entries_` keeps its type. The formula itself stays the same. I'll also reword the comment to say "each model still to come". The queue should be read in the same step that builds the lists, so both describe the same moment. I still need to check that the queue isn't consumed between `BuildLoadLists` and that read.